The four document tables on DocumentTables carry opaque, prefixed names (mt_FAK_, mt_POZ_, mt_ZAM_, mt_ZPOZ_) that say nothing about what they hold. Callers have to remember which code means invoices, invoice lines, orders or order lines. This makes code like the finding navigation in MainWindow hard to read and easy to get wrong. The tables should be named for what they contain, and every user should be updated to match.

In showFinding, the choice between the order and invoice tables is written as t.mt_ZAM_ versus t.mt_FAK_. The detail table is t.mt_ZPOZ_ versus t.mt_POZ_. The line-link check compares detail against &t.mt_POZ_ before calling linkLinesToInvoices. Nothing in those names tells a reader that POZ means invoice lines. The check only makes sense because lineLinkOn reads the POZ table's isLinked state. I am renaming the members to invoices, invoiceLines, orders and orderLines, and updating this function to use them. The grid keys ("grid_ZAM", "grid_POZ" and so on), the field names like P_2A and P_2AZ, and the TableKind enum stay as they are. Those are data and UI identifiers, not the C++ member names.

This is a pure rename, so behaviour must not move. The table-kind mapping in the DocumentTables constructor has to keep FAK→invoices, POZ→invoiceLines, ZAM→orders and ZPOZ→orderLines. The ordered lists must keep their order: the reversed empty() sequence and the recovery copy's tableAt index. The beforePost hook becomes beforeStore, and the Edit state becomes Changing. That touches the constructor's rules and the saved rules in RecoveryCopy::restore. The fuzz checks, limit checks and the command renderer use the tables too. A compile of all targets catches any missed spot. The existing tests should pass unchanged, especially navigating to an invoice-line finding with the line link off.